When the user switches the UI language at runtime, only the main window's own menu titles and its Quit/About entries are retranslated. Every menu entry added by a module, such as the camera entries under Cameras, keeps the language it was installed in. All module menu entries should follow language changes like the rest of the window.

Right now CameraModule::Install calls AddProjectAction and AddMenuAction with a QString already run through tr(). The window keeps only the resulting text, so when QEvent::LanguageChange reaches changeEvent and Retranslate runs, it cannot retranslate these actions. The comment there even says the modules' entries keep their language. Only m_quit and m_about get setText again, because the window knows their strings.

The window is moving to a text-producing callable for menu actions, stored with the action as its owner and reapplied in Retranslate. So here I pass lambdas returning tr("&Camera…"), tr("&Refresh Camera Database") and tr("&Get Camera From Cloud…") instead of evaluated strings. tr inside a captureless lambda still resolves to CameraModule's context, so the existing translation entries should still match. The object names and run callbacks stay as they are, and m_refreshAction still gets the returned QAction. The other modules (framework, GNSS, project) need the same treatment. A test should install the module, switch the translator, send LanguageChange, and check that the kv_action_camera text changes.